The geodesy routines report converged = true with non-finite numbers in some cases. For example, an ellipsoid parameter that is infinite or NaN can leave the iteration running normally and still produce NaN or infinite results. Callers are told to check a single flag, so that flag has to be trustworthy. When it is true, every returned number should be finite. Otherwise the flag should be false and all numbers NaN. The header comments should state this.

Today GeodesicInverse sets converged = true whenever the longitude iteration settles, and it never looks at the numbers it builds afterwards. If the ellipsoid inputs (a, e2, inv_f) are not finite, the iteration can still finish while s, the azimuths or chord come out NaN or infinite. GeodesicDirect tests its end point only with isnan on phi2 and lam2, so an infinite value passes. CartesianToGeodetic sets its flag from isnan(phi) alone, which misses infinite phi and any bad lam or h. I could add input checks at the top of each function, but listing every combination of inputs that leads to a bad result is fragile. Checking what actually comes out is simpler and covers every cause.

So in GeodesicInverse I build the result, and if any of the four numbers is not finite I return the existing `failed` value. Direct switches to isfinite. CartesianToGeodetic returns all NaN with false when any of its three numbers is not finite. The struct and function comments in the headers are updated to promise "true implies finite". Tests should cover an infinite or NaN `a` for the inverse and an infinite input for direct. They should also check that coincident points still give s = 0 with converged = true.